The schedule engine is bound to the main window. It reads its inputs by calling back into the window's text boxes. It writes the grid, status and print button itself, and it keeps its own running totals and adjusted basis. So it cannot run or be tested without a live form. The calculation should take the asset's inputs and return a schedule, with the window reading and showing the result.

Right now FrmViewDepr inherits ScheduleWindow so that Depr can pull txtInService, mskSold, the cost boxes and the bonus tick through overrides. The constructor also hands Depr a pointer to autoLimitTables. Depr heads the grid in SetGridHeadings and fills it row by row in EnterYear, keeping a running cents total and values.AdjustedBasis. The window then reads state back from depr.values and depr.Result(). This two-way coupling is why the engine needs a form. I could keep Depr and only narrow the interface, but the grid writes and the shared values would still tie the two together. Instead I'm dropping the depr member and the ScheduleWindow base. The window will keep its own last calculation result and its own adjusted basis, and grid drawing becomes free functions that take a Grid.

In this file that means no autoLimits wiring in the constructor. Load heads grdDepr directly through HeadScheduleGrid. CopySchedule uses the window's own Result(). ShowAssetType fills txtAdjTaxBasis from adjustedBasis_ when it is above zero, the same way it did from values.AdjustedBasis. Calculate and its steps in the rest of the file probably need rewriting around ReadAsset and LastRun. The tests and the JSON report switch from w.depr.Result() to w.Result(). A test should pin down that a blank form has an empty schedule and an empty grid body, and that the headings still appear after Load.